Every time the catalogue changes, the tools screen rebuilds its tile counts and loudness report from scratch. It walks every song, and for the loudness report it copies each measured song's title and figures into a freshly sorted list. With a catalogue of around 100,000 songs this is wasted work and memory. The screen should keep its figures up to date as the catalogue changes and show the same numbers and order as it does now.

Today ToolsFigures::count walks every song to total the songs, the fingerprinted ones, the measured ones and those without an ISRC. It then scans the isrcOwners shards for codes that two or more songs carry. loudnessRows builds a vector of LoudnessRow, copying the id, display title, lufs, range and true peak of every measured song, and stable-sorts it loudest first. LoudnessModel holds that vector and resets on each setRows. I plan to move the kept figures into a separate tally that is updated as the store reports changes. That tally holds the record slots of the measured songs in loudest-first order. LoudnessModel then reads each Song straight from the store through RecordSlot, and openSong takes the id the same way.

So count, Counts, LoudnessRow and loudnessRows go away, and only duplicatedISRCs stays here as a per-code count over the index shards. measured(), oneDecimal and peakTooHigh stay as they are. The tally has to keep ties in stored order, as the stable sort did. The range column must read loudnessRange, and the display title must still come from displayTitle(). Tests should pin down duplicatedISRCs counting codes rather than songs, including a code carried by three songs counting once. They should also check that the tally's loudness order, including ties, matches what the old sort produced.